A sample cell typed in the window with a micro sign, such as "10µM", is not read as micromolar, because instrument PCs hand us the sign as the single Latin-1 byte B5. Such cells should be read as micromolar just like the UTF-8 form. UTF-8 text should read as it does now.

Right now ContainsMicroSign only looks for the UTF-8 pair C2 B5. A cell typed on a Latin-1 machine carries a bare B5, so the unit goes unnoticed and the concentration comes out wrong. I can't just search for B5 alone. In valid UTF-8, B5 also turns up as the second byte of other characters, such as C3 B5, so "2.0 õ" would wrongly pick up a micro unit. Instead I check whether the text is valid UTF-8 with IsValidUtf8 from text_encoding.h. If it is, I search for C2 B5. If it isn't, I treat the text as Latin-1 and search for B5.

The summary is also being changed to turn Latin-1 strings into UTF-8 once the JSON is built. Parsing still sees the raw bytes, so the Latin-1 branch here is still needed. Tests should cover "10\xB5M" giving 1e-5 and "2.0 \xC3\xB5" giving 2.0 with no unit, next to the UTF-8 case that already exists.